Choosing Custom Grid from the Scheme menu does nothing unless a host has wired up a callback for it. The main window should open a custom grid dialog itself. That dialog should stay open beside the map so users can try different grid spacings and see each result.

Right now the CustomGridItem action in TMainForm::CreateMenus only calls options_.Hooks.ShowCustomGridDialog, and only if that hook is set. Without the hook the menu item is dead. A modal dialog from the hook would also block the map, so the user could not see how a spacing looks before closing it. I'm replacing the hook call with a form the main window owns, customGridForm_. It is shown modelessly with show(), then raise() and activateWindow(). That way, choosing the item a second time while the form is already open, or hidden behind the map, brings it to the front instead of opening a copy. I'm not using exec(), because that would bring back the blocking behaviour.

Other things still need doing. The header has to declare customGridForm_, it has to be constructed with the main form as parent, and CustomGridForm itself has to be written. The ShowCustomGridDialog hook probably becomes unused and should be checked for removal. A test should confirm that triggering the action makes the form visible. It should also confirm that triggering it twice leaves a single instance that is brought to the front.